The articulated program can only play walk.smd from the working directory. There is no way to hand it another clip on the command line. Today any bare argument is simply rejected. Users want to run "articulated FILE.smd" to play that file instead. The path should be taken relative to where the program was started, even when --data changes the directory. The camera should fit the whole rig, since other tools' rigs come in any size. More than one file must fail with a clear message. --help should show the optional FILE.smd and say what it does.

Right now parseRunOptions takes argc, argv, the program name and the window title, and fills RunOptions. Any argument that is not a recognised option ends up as a failure. The option parser is shared by the programs, so most of them should keep refusing positional arguments. I'm adding two optional parameters, fileArgument and fileHelp, both defaulting to null. Programs that pass nothing behave as before. Articulated passes "FILE.smd" plus a sentence for --help. Printing the name inside brackets after [OPTIONS] keeps the usage line honest for both kinds of program.

The value goes into a new RunOptions::file. I store it absolute, joined to the current path at parse time. --data changes directory before start-up, so a relative "clip.smd" would otherwise resolve against the data directory. This should not depend on where the flag sits, so the test puts --data before the file and --headless after it. A second positional argument must fail, reporting "unexpected argument 'b.smd'" on stderr. The first file is accepted, so the error names the second one.

In this options test file, the parse helper gains an optional fileArgument. When it is set, the helper also forwards a short help line. The new test pins down four things: the Run outcome, the absolute path, the two-file failure text, and the help output, which must contain both "[OPTIONS] [FILE.smd]" and the help sentence. Whether the camera fits the rig is checked separately by a headless test.